An indexed search reads the file state of each folder's catalogue database twice: once while checking that the index is fresh for every folder, and again when each folder is looked up. With many catalogues this duplicated file checking adds needless cost to every search, including as-you-type searches, and should go.

At present AllFresh calls SearchIndex::StateOf on folder + CatalogueFiles::Database for every folder. Then the one-argument Fresh(folder), used later in the same search, calls StateOf again for the same path. So every catalogue's file is queried twice per search, and the check runs again on every as-you-type search. I want AllFresh to keep the states it reads in a per-folder hash, states_. Fresh(folder) then uses the stored state when there is one and falls back to StateOf for a folder AllFresh never saw. AllFresh stops being const, and I reserve room for the folder count.

An alternative is to pass the states out to the caller, but that would spread the bookkeeping into the form code. The header comment should say that the states serve Fresh for the rest of the search. One edge case: AllFresh returns early on the first stale folder, so later folders are not cached and still take the fallback. Also, states_ is never cleared, so a state from an earlier search could be served later. I still need to check whether an IndexedSearch lives for one search only. A test should check that Fresh gives the same answer with and without a prior AllFresh, and that a folder AllFresh did not cover still gets read.